On the D3D8 skin pipelines, skinned atomics are not yet instanced, blended and drawn. The geometry has to be instanced into vertex and index buffers with a layout that suits skinning. The vertices must be blended every frame and drawn with the frame's world matrix. On hardware transform-and-lighting devices the blended vertices should go into the device's dynamic vertex buffer rather than a buffer per atomic.

The skin module's state holds the matrix block, the aligned matrix array and one pipeline slot per type. It has nothing that records what the device can do. The node needs to know, when it instances an atomic, whether blended vertices go to the device's dynamic buffer or to a buffer of the atomic's own. So I will record hardware transform and lighting on the module once, when the plain pipeline is created from the device caps. Querying the caps every frame is the alternative, and this is cheaper. I should check whether the material-effects pipeline can be created without the plain one, because then the flag would never be set.

The node file also needs shared helpers. One gives the vertex layout, a stride and a flexible vertex format code covering position, then normal, pre-light colour and texture sets as the geometry has them. One returns a reference to the slot the atomic's entry lives in. That is the geometry's slot when there is one morph target, else the atomic's, so a morphing atomic gets its own entry. The last creates the instance data: index buffers, then the vertex range, filled from morph target 0 only when the entry is the atomic's own. It returns null and reports the error when a buffer cannot be made or filled.

I forward-declare ResEntry rather than include the resource header. Tests should pin down the stride and format for each combination of normals, colours and texture sets. They should also check which slot is picked for one morph target and for several.